The vstimer tests define their own IVsTimerSink fake inside the test file. It records each notification's id and reason, counts fired events, and can run a callback when a time-out fires. Other timer-related tests probably need exactly this fake and would end up copying it. I want a single shared recording sink in the test helpers that any timer test can include, so there is one implementation to maintain and the tests' behaviour stays as it is.

Right now the test file declares a local Sink class in an anonymous namespace. It implements IVsTimerSink with a ref count that only increments or decrements (SelfDelete returns 0, so nothing is freed), and trivial QueryInterface and Debug* methods. NotifyTimeEvent appends (id, int(reason)) under a mutex and then, outside the lock, calls m_onFire when the reason is eTimeoutFired. Events() returns a copy of the list, and Fired() counts entries whose reason value is 0. Event is a pair of uint32_t and int. Because all of this lives in an anonymous namespace, no other test can reuse it.

I'm moving the class into a shared header, foundation/timer_sink.h, under the fenwa_test namespace as TimerSink and TimerEvent. It goes there because NowMs already comes from fenwa_test. In this file I keep local typedefs named Event and Sink pointing at the shared types, so none of the existing test bodies have to change. The shared class must keep the same public members (m_refs, m_onFire, Events, Fired) and the same behaviour. That includes firing the callback outside the lock, since a callback that re-enters the sink or the timer would otherwise deadlock. Fired() counts reason 0, so it is probably worth checking that eTimeoutFired really is 0, or comparing against the enum directly. The header also has to include its own <mutex>, <vector>, <functional> and <atomic> instead of relying on the includes of whichever test pulls it in. The existing tests passing unchanged is what confirms the move.